The nearest-neighbour tour heuristic assumes every instance carries a stored triangle of weights: each step reads LastSommet's row and column directly. This ties it to the matrix layout, and on an instance given as points it costs about n²/2 weights however the weights are obtained, which is too slow for large point sets. I want the heuristic to work through the graph's general weight access, so it no longer depends on how weights are stored. On point instances it should run in roughly O(n log n). The tour must be unchanged, including the lowest-numbered choice among equally close vertices.

Today PVC_HPlusProcheVoisin keeps the untreated vertices in Reste in ascending order. At each step it uses std::lower_bound to split them around LastSommet. The candidates below LastSommet get their weight from their own rows at offset LastSommet - i - 1, which is LastSommet's column of the triangle. The ones above come from LastSommet's row. The first strict minimum wins, so ties go to the lowest number. The winner is then memmoved out of the array. That is correct, but it reads e->Row directly. It assumes the weights sit in a triangle, and each step costs one look-up per remaining vertex.

The need is twofold. The other algorithms are moving off raw Row access onto graph calls: Weights for a batch of look-ups, and GetDistinct, Keys and Stored for computed distances. This heuristic should follow. And for instances given as points, any sweep form stays quadratic, because every step still computes the distance to every remaining vertex.

Prim can prune computed weights with KeyAbove bounds. That pattern does not help here, because nearest neighbour throws away everything but the minimum at each step. A k-d tree of the untreated points that answers "nearest live point to LastSommet" fits the question directly. So I split on pvc::SpatialIndex::Serves(*e). When the index serves the instance, I build it, remove vertex 0 up front since 0 is never a candidate, and at each step call Nearest from LastSommet and then Remove the chosen vertex. Nearest orders candidates by weight and then by vertex number through Before, so the lowest number still wins ties. Otherwise I keep the sorted Reste array. One call to e->Weights fills a new Poids buffer, and the same first-strict-minimum scan starting from UINT32_MAX picks the winner. The removal memmove and the count decrement move into a small Sweep lambda. The std::lower_bound split disappears, and with it the need for <algorithm>.

Edge cases come next. With n of 1 or 0 the loop never runs, but NewArray still gets a size: I keep 1 as the floor, and use 1 as well in the indexed case where Reste and Poids go unused. count starts at 0 when indexed, so the fill loop does nothing. A failed index.Build has to go through pvc::Fail just like a failed allocation. The order of the guards matters: Build runs only when a exists, which in turn needs Reste and Poids. I also have to confirm that Nearest skips dead points and always finds one while any remain. It does this by starting from no limit until a first candidate is seen. The UINT32_MAX start in the matrix sweep still guarantees an answer, with the same choice as a start at 2^31 - 1 as long as weights stay below that.

Beyond this function, Weights, Serves, Build, Nearest and Remove all have to exist with the semantics I rely on. In particular Weights must fill entries in the order of the given vertex list. Its behaviour on computed versus stored graphs still needs a look. The header comment should now state both costs: about log n weights per step with the index, and n²/2 in all for the matrix form. The trace lines and the draw-and-pause behaviour stay as they are.

A test should pin down that, on a matrix instance, the tour is identical to the previous row-and-column version, including when several vertices are equally close. On a point instance it should produce the same tour as the matrix sweep over the same weights, again with ties built in on purpose, such as points on a grid. Cases with n = 1 and n = 2 should each yield a valid closed tour, and an interrupt should still fail cleanly.